The client's voice commentary command and toolbar button do nothing today. The update handler already enables them when connected to a relay that offers a media address. Clicking should start RealPlayer on the commentary stream, or stop it if it is already playing. The button should show as checked while playing. If no suitable player is installed, the user should get a message. The player should also stop when the view disconnects or closes, so it is never left running on a dead stream.

Today the view has OnUpdateVoice, which enables the item when IsConnected() and m_mediaAddress is non-empty, but nothing handles ID_VOICE_COMMENTARY or IDC_BTN_VOICE. I am declaring the handlers here and putting their bodies in their own ClientViewVoice.cpp. OnVoiceCommentary toggles the player. CheckRealPlayer reports whether a player of the required version is installed and shows a message if not. FindRealPlayerPath reads the program from the registry's quoted open command. StopRealPlayer ends the running process, with an optional "Voice off." status message. I keep a PROCESS_INFORMATION rather than just a flag, because I need the handle to end the player. A zero hProcess means nothing is running, which keeps IsVoicePlaying trivial. This also lets the update handler set the check state. That is why the header now includes platform/shell.h.

StopRealPlayer must return false and do nothing when no player runs, and it must zero m_playerInfo afterwards. It is called from the destructor without the announcement, since the status bar may be gone. Disconnect calls it with the announcement. A registry value without quotes, or with a missing key, should make FindRealPlayerPath return 0. Tests should cover toggling twice, disconnecting while playing, and a missing player.